A report saved as a PDF, whether from the print menu or from the command-line report, records only its title, creator and creation time. It should also record which case it belongs to, and both routes should describe the PDF identically. Otherwise the two copies drift apart.

Right now the file sink's kMakePdf step and DeliverPrinterText each build a PdfInfo inline from the title, "HALVERO " plus HALVERO_VERSION, and std::time(nullptr). The two copies already match only by convention. DeliverPrinterText gets just the bytes and a title string, so it has no way to learn the case. I will put the metadata in one place, ReportPdfInfo(const PrintJob&), declared next to PrintJob, and have both callers use it. I will also change DeliverPrinterText to take the whole PrintJob, because one function taking the job can't disagree with itself.

PrintJob needs a case_name. Job() already slices it from the report stem for the title suffix, so it can store that same slice. A case that was never saved keeps case_name empty and the title has no suffix. PdfInfo must carry the case name too, so I'll check that pdf_report handles the field. It now needs <ctime> here as well.

Tests should check that both routes produce the same title, creator and case name, and that an unsaved case gives an empty name.